Loading pictures into slots takes one kind of limits object, while reading a single picture file takes another. The two carry the same information under different names: the largest file, the largest picture, the room left for pixels, and the time a metafile may take to convert. Anyone setting limits for a refresh has to learn both, and the loader has to copy one into the other field by field. I want slot loading to accept the same limits that reading a picture file already accepts, with the same meaning and the same defaults, so there is only one set of limits to understand and pass along.

Today loadPictureSlot and loadListPictures take a PictureBudget and hand it to PictureLoader. The loader sets its free pixels to budget.maxSlotPixels minus what the other slots already hold. In decode it then builds a separate PictureFileLimits, copying maxFileBytes and maxPicturePixels into maxFileBytes and maxPixels. It sets roomPixels to the free pixels, clamped at zero, and takes the metafile time from budget_.metafileTime. The budget type exists only to be translated, and the two types already agree on every field except the names.

I will make the single limits type, PictureLimits, the one the slot functions and PictureLoader accept. Its roomPixels, as the caller gives it, means room for all fifteen slots together. The loader subtracts the held pixels once at construction. In decode it copies limits_ whole and narrows roomPixels to the current free pixels, so a file read still only sees the room that is actually left. I am not keeping both types with a conversion, because that is exactly the duplication I want to remove. The clamp with std::max to zero has to stay, since the held pixels can exceed the room. The metafile time still comes from limits_ and is then replaced by the time MetafileTime grants. Both overloads keep a default-constructed argument, so the defaults of PictureLimits now matter for every caller that omits it. That probably needs a look.

The header comments should say "limits" and "room" instead of "budget". The existing tests switch to limits.roomPixels and limits.maxPixels and should still pin down three things: a picture shared by two slots counts once, the picture a slot replaces does not count, and a large picture is kept reduced. The test of PictureLoader decoding each file once probably belongs next to the loader.